Integer literals in the lexer lack a clearly pinned-down contract. The largest allowed magnitude is 2147483648, so that -2147483648 can be written. Anything larger, even a very long run of digits, must come out as a bad token rather than a wrapped or truncated value. Suffixed, based and real forms must still lex as they do today. Plain decimal integers are by far the most common number, so lexing them should be cheap. The behaviour should be covered by tests.

Today `Number` walks forward over word characters from the first digit. It treats an exponent sign after `e`/`E` as part of the number, and only afterwards decides what the text is. Every number pays for that general scan, even plain decimals like `0` or `7`. I still need to check how that path handles an oversized decimal. My plan is a short decimal-only pass at the top of `Number`. It accumulates digits into a `uint64_t` and keeps a `tooBig` flag once the value exceeds 2147483648. It stops multiplying after that, so even 23 digits cannot wrap the accumulator. If the digits end at the end of the line, or at a character that is not `IsWordChar`, I return at once: `Int` with the value, or `Bad` with zero. I fill in text, start and end, and advance `i`. Otherwise I reset `j` to `from` and let the existing general loop run unchanged. That keeps `16#FF`, `0x10`, `1e3`, `2.5` and rejects like `12ab` on their current paths, without duplicating that logic. Widening the limit to 2147483648 rather than 2147483647 is deliberate, because the minus sign is a separate token.

The test should pin the value and the end column for the limit cases: 2147483647, 2147483648, 2147483649, and an absurdly long literal followed by a comma. It should check that the token stops before `)`, `;` and `+`. It should also check that `12ab`, `12%`, the based and hex forms and the reals still get their kinds and end columns from the general path.